The synthetic test clip does not line up with its own ground truth. The quad recorded for each frame is meant to mark the logo's visible box, but the logo is composited as if the quad covered the whole padded canvas, so the ink sits inside the quad with a margin around it. Scaling also drags black in from the transparent surround, leaving a dark rim around the ink. Tests should be able to rely on the quad matching the ink exactly, with clean edges. Tests also need to render the logo at ink grey levels other than the fixed dark one.

Right now `make_run` builds the logo with `synthetic_logo()`, a 180 by 60 BGRA image whose ink is fixed at grey 25. It warps the whole image with a perspective map from the canvas corners (0,0)–(180,60) onto the quad, then blends with straight alpha: each pixel mixes the frame and the warped colour by the warped alpha. That gives two faults. First, the quad stored in `quads` is taken as the box of the visible logo. The glyph blocks start at x 10 and y 8, and the underline runs to x 170 and ends at y 56, so the transparent margin of the canvas is squeezed into the quad and the ink comes out smaller than the quad and offset inside it. Second, `warpPerspective` with `INTER_LINEAR` on straight-alpha data blends the ink's colour with the zero colour of the transparent pixels next to it. At the rim a pixel of half alpha carries a colour pulled towards black, and the blend then applies that darkened colour. With ink at 25 this is hard to see, but any lighter ink gets a dark fringe that is not part of the logo.

For the geometry, I map the source rectangle (10,8)–(170,56) onto the quad instead of the full canvas. The quad's corners then fall on the corners of the ink's bounding box. The margins map outside the quad, but they are fully transparent, so they add nothing. The logo file written beside the run stays the straight BGRA `logo`. Whatever reads it probably expects an ordinary image with alpha, not premultiplied float.

For the fringe, the right fix is to interpolate premultiplied colour. I convert the logo to `CV_32FC4` scaled to 0..1, then multiply each colour channel by 255 times alpha. Colour ends up premultiplied in the 0..255 range and alpha stays in 0..1. Bilinear interpolation of premultiplied values is correct at the rim, because transparent neighbours contribute zero colour and zero alpha together. The blend becomes the frame times (1 − a) plus the warped colour, with no second multiply by alpha. I could instead pad the transparent pixels with the ink colour, or erode alpha, but those are tied to this one logo. Premultiplying is the standard fix and stays correct for any ink.

I also add a `logo_grey` field to `RunSpec`, with default 25, and give `synthetic_logo` a grey argument with the same default. Existing callers keep the current look, and a test can ask for a light logo where a fringe or a fit error would show. The counter holes in the glyphs stay transparent, so the premultiplied handling matters inside the word as well as around it.

One edge case is the blend loop. It only visits `boundingRect` of the quad corners, clipped to the frame. With bilinear sampling, partly transparent rim pixels could reach a fraction of a pixel outside the quad. `boundingRect` of float points rounds outward, so this is probably covered, but it is worth checking when the quad is near whole-pixel positions. Any existing tests or detection code that relied on the old padded mapping may see the logo shift by a few pixels and probably need another look.

A test should pin down three things. In a rendered frame, pixels well inside the quad's glyph areas equal the chosen grey, within lossless tolerance. Pixels just inside the quad corners are ink, while pixels a couple of pixels outside are background. Along the rim no pixel is darker than both the background and the ink, which is easiest to see with a light `logo_grey`.